The row encoder walks a row's windows in two places: once to size a record and once to write it. Each copy computes the window base and span, builds the mask, and cuts it with cutWindow. If the cutting rules ever change in one copy and not the other, the size estimate and the real output drift apart without any warning. I want a single definition of the window walk shared by both the sizing and the compressing paths. Behaviour and output bytes must stay exactly as they are, and the hot loop must not get slower.

Right now compressRow and rowRecordSize each have their own loop. Both start j at 0 and, while j is below n, take base = j and span = min(kWindow, n - base). Both compute the mask as cutWindow(mask(row + base, seed + base, span), base, n, span) and then move j to base + span. After that the loops differ. compressRow passes the window to `window` together with the Record and the limit, and returns 0 as soon as `window` answers false. rowRecordSize skips empty masks and otherwise adds popcounts plus extraOffsetBytes, keeping lastEnd up to date. The shared part is the exact sequence that decides where windows fall and which bits survive. That sequence is also the agreement between the size estimate and the real encoding, so it should exist in one place.

I'll pull the loop into a template helper that takes row, seed, n and the mask functor, plus a visitor that receives base, span and the cut mask. The visitor returns a bool, and false stops the walk. That early stop is what compressRow needs for its return-0 path when the limit is exceeded. rowRecordSize's visitor always returns true and keeps its `if (m)` guard inside the lambda, which replaces the old `continue`. I considered building a window list or an iterator object. I'm not doing that, because both would add state or allocation to a function that is QOVA_INLINE for speed. A callback that is inlined keeps the code it generates the same as the hand-written loops. For that reason the helper is QOVA_INLINE and both lambdas carry __attribute__((always_inline)), so the compiler cannot leave a real call inside the per-window loop. The lambdas capture by reference, which lets rec, size and lastEnd change in place.

A few edge cases. When n is 0 the loop never runs: compressRow still writes a two-byte length of zero, and rowRecordSize still returns 2. In compressRow the length header must be written only after a walk that completes, which the early return 0 keeps true. cutWindow may shrink span through its reference parameter. That has to stay inside the helper, before j advances, so the visitor sees the span after the cut, as both callers do today. The header comments should describe the new split: the helper cuts and visits, and compressRow keeps its note about falling back to plainWindow.

Nothing outside these two functions should need to change, although any other place that hand-rolls the same loop deserves a look. For tests, I want encoded bytes checked against known-good outputs for rows whose lengths are at, under and over a multiple of kWindow, including an empty row. The tests should assert that rowRecordSize equals the length compressRow returns whenever compression succeeds, and that compressRow still returns 0 when the limit is exceeded partway through the row.